The remembered-password file "1.d" now stores the password only scrambled with a random substitution table that is kept in the same file. I want it held under the system's per-user data protection instead. Files in the old layout must still be read once and then rewritten in the new one. The fuzz target for this reader has to follow the new format. It should accept old or current files, never read past the buffer, never accept a record that fails its checks, and read back the same password and lifetime from anything it accepts once that is written again.

Today the fuzz target copies the input into a buffer of exactly Size bytes and calls ReadPasswordFile with a pointer, size and the current time. When a password comes back, it repeats the reader's work by hand: the file must be at least PasswordFileHeadSize long, UnscrambleBuffer must succeed, and DecodePasswordRecord must give IsReal set, Length within 1..255, a time inside Minutes (or SavedAt of 0), and text equal to the returned password. All of that belongs to the substitution layout. The new file is PasswordFileMagic, followed by a protected 268-byte record only when a password is remembered. The old layout is a second path that is read once and then rewritten.

The reader now takes the unprotect step as a callback, so the project's byte code does not call Windows. I pass an identity Open that wraps the blob in SecretText, and a Keep that returns the plain text for BuildPasswordFile. Because the protection is left out, the fuzzer reaches the record parser directly. If I fed the real protection random bytes, almost everything would fail at that layer. For the acceptance check I call IsPasswordRecordAccepted, not a hand-copied list of conditions, so the target and the reader share one definition of valid.

I also need the properties for files that are not accepted. Such a file must either ask for a rewrite or be exactly NoPasswordFile(), meaning the bare magic that remembers nothing. An accepted file must ask for a rewrite exactly when it does not start with the magic, since only old files are rewritten. Anything accepted must survive a round trip: build it, read it again, and it must be accepted without a rewrite and carry the same Password and Minutes. I compare those two fields only. The app test that checked sizes between 586 and 785 bytes is tied to the old tail, so it goes. InputBox moves to SecretText, which probably needs a look wherever it is called.